The test code still names constants in SCREAMING_CASE, for example the shared aircraft.cfg fixture text in the livery scan flow tests, AIG_CFG. The rest of the project is moving to the k-prefixed camel-case style for constants, as in kNmPerMetre, kFeetPerNm and kXmlListPieceBytes in the reference data tests. Constants in this test file should follow that style too, so that a reader can tell a constant from a macro at a glance and the naming lint stops flagging the file. Test behaviour must not change in any way.

Right now the livery scan flow tests keep their main fixture, the multi-section aircraft.cfg text with an A320 designator and three fltsim sections (one with a non-ASCII title), in a namespace-scope std::string called AIG_CFG. It is used in a few places. buildTree writes it into the AIG_A320 folder. The encoding test loops over it both on its own and with a long run of comment lines in front of it, across every Encoding value. The link-loop test writes it again directly. The name looks like a macro, but it is an ordinary const object. That clashes with the constant style the project is adopting. The reference data tests are being moved to names like kNmPerMetre, kFeetPerNm, kDefaultHalfSpanNm and kXmlListPieceBytes at the same time.

The plan is to rename AIG_CFG to kAigCfg and update its uses. Since it lives in an anonymous namespace in this test file, every reference is local, so the rename stays within the file. I am not turning it into a constexpr string_view or an inline literal. The encoding test builds late + kAigCfg, which needs std::string concatenation, and the initializer list of std::string values depends on the type staying std::string. Keeping the type and contents exactly as they are means the test meaning stays the same.

Some things should stay as they are. MSFS_INSTALL_PATH in the link-loop test is a setting object whose name belongs to project code outside this file, so renaming it is not part of this edit. Whether it should follow the same style still needs a look, but separately. Local variables such as late and air already fit the style. The continuation lines of the string literal were aligned under the old name. Their indentation needs no shift, since kAigCfg is exactly as long as AIG_CFG.

No new test is needed. The existing tests are the check: they must still compile and pass with identical results, especially the byte-identical records check across encodings. If they do, the rename left the fixture content and the scan flow unchanged.